The source formatting has drifted away from the project's formatter settings. Some statements run well past the column limit: the 256-bit load and store in the lane transpose, and the four-byte copy in the leftover-row loop of the AVX-512 resampler. Others are wrapped early even though they would fit on one line, and trailing comments are aligned unevenly. Because of this, any run of the formatter mixes unrelated whitespace churn into real changes. The sources should match the formatter exactly, with no change to behaviour or output.

In this file, the parameter list of `checkedSamples` breaks before `firstIndex` even though that parameter fits on the first line. The call to `laneBlock` at the end of `resampleBlockAvx512` breaks before `uncertain` for the same non-reason. Inside `laneBlock`, the opposite problem appears. The `_mm256_load_si256` of a packed row, the `_mm256_storeu_si256` into `out`, and the `std::memcpy` for rows that don't fill a group of eight each sit on one very long line. The code was probably formatted at a narrower width at some point and then edited by hand without reformatting. The sibling AVX2 path, the wave writer pipeline, the FLAC write callback, the catalogue header and a couple of benchmarks and tests show the same mix.

I'd rather apply the formatter to the whole tree in one pass than fix the worst lines by hand. A partial cleanup would leave the next formatter run producing noise again. I also considered fencing the intrinsic-heavy blocks with formatter-off markers to keep their current shape. Those long lines carry no layout worth preserving, though, and markers would just invite more drift. So the formatter's breaks stand everywhere. That includes joining short one-liners such as `nextTopLevelClip` and the `fillPhaseTable` loop, packing the pack-name table onto fewer lines, and rewrapping the colour table.

The main risk is touching anything but whitespace. I'll check that the transpose loop still loads eight rows, still calls `transpose8x8(r)`, and still stores only `std::min(8, valid - p0)` periods. I'll also check that the scalar tail still copies 4 bytes per sample at `2 * row`, and that the big-endian branch in the writer keeps the same loop body. Comment text must stay identical, with only its alignment changing.

For verification, the build should be warning-for-warning unchanged, and the existing resampler and writer tests should produce byte-identical output. The formatter's dry-run check should report nothing across the tree. The formatter configuration itself probably deserves a look, to confirm its column limit is the one the project intends to keep.